The comment on the path-sums struct in the layer-scan code is wrong: it says the struct holds a channel's flux and build-up factor, but it holds only distance and optical thickness. The flux function it seems to describe has no comment. Put each description where it belongs so readers aren't misled.

PathSums holds only two fields, distance and tau. These are the running sums of point_kernel_flux, continued from the inner layers' partial sums in the same order. Its comment, though, calls it the channel's flux and says it carries the build-up factor as stack_buildup gives it. That describes channel_flux, which has no comment of its own. channel_flux takes the channel, the scan state, the inner distance, the scanned thickness t, the model and a `beyond` out-flag. It falls back to plain_flux when the model is not Ans643. The comment probably drifted when the struct was split off from the flux computation.

I'll trim the PathSums comment down to distance and optical thickness, keeping the note about summing order. I'll move the flux and build-up description onto channel_flux, and add two things there. First, that it matches point_kernel_flux bit for bit. Second, what `beyond` means: the GP path is deeper than the tables. This is a comment-only change with no behaviour difference. The bit-for-bit claim should already be pinned by a test comparing the scan against point_kernel_flux, and that test is worth checking.